JSON records declared with QEL_JSON_RECORD decode from an object or from an array. The array form must hold every member. A shorter array is refused with an invalid-length error, even when the members left out at the end are optional and could simply stay absent, as they already can in the object form. Some records need a shorter positional form. They should be able to declare, next to the record, the fewest elements their array form needs. Missing trailing members then stay absent. Records that declare nothing should keep the current all-members rule.

Today RecordDecoder walks Info::size elements in the array form. In the streaming path, `next_element` returning 0 before the last member fails with `invalid_length(i, with_elements(label, Info::size))`. In the buffered Content path, running past `c.seq.size()` fails the same way. So an array is accepted only when it has exactly the full member count. The record metadata in RecordInfo holds only the size, the member names and the record name. It has no notion of a shorter array form.

I want an opt-in hook found the same way `qel_json_record_name` is found: a free function `qel_json_array_minimum(const T*)` taking a null pointer of the record type, declared after the record at namespace scope. RecordInfo gets a constexpr `array_minimum` from an immediately invoked lambda. It uses a requires-expression to take the hook's value if one exists, and falls back to `size` otherwise. Records without the hook therefore behave exactly as before. I prefer this to changing the record macro's signature because every existing declaration stays untouched, and the header comment can document it next to QEL_JSON_RECORD.

In both decode paths, when the array ends at index i with `i >= Info::array_minimum`, decoding simply stops successfully. The streaming path returns true. The Content path breaks out of the loop, so whatever follows the loop still runs. The members not reached are never written. They keep whatever the caller's default-constructed value holds, which is absent for an optional member. An array that is too short still gets the same invalid-length message, naming the full size. It is the record's job to keep the minimum honest, so that only optional trailing members fall past it.

Tests should decode a record that declares a minimum from an array of exactly the minimum, from arrays between the minimum and the full size, and from the full array. They should also check that an array one short of the minimum still fails, and do this in both the streaming and the Content paths.